Writing a profile value and reading it back should give the same value. Today a value enclosed in matching quotes, such as "Quoted", 'Quoted' or a bare pair of quotes, loses those quotes on read. A value with blanks or tabs around it loses them too. Settings that legitimately hold such text are silently changed by a write/read round trip.

ProfileText::Set encodes rawValue as it is and writes it after "=". The reader trims blanks and tabs from the value and then takes off one pair of matching enclosing quotes (Unquoted does this). So '"Quoted"' comes back as 'Quoted', "''" comes back empty, and " x\t" comes back as "x". I could refuse such values, but callers hand over arbitrary strings. Escaping would need a reader change that other readers of the format would not follow. The reader already strips exactly one pair of quotes, so a value it would change can go inside one extra pair of double quotes, and it comes back intact.

The test for "would change" is whether Unquoted(TrimBlanksAndTabs(value)) equals value. Values that pass unchanged are written as given, so existing output stays byte-identical. A quote at one end only ("Fin 301) is left alone, and so is a value with quotes inside but not enclosing it. However, '"A" and "B"' counts as enclosed, so it gets wrapped. The wrapping goes before Encode so the encoding checks still apply. Tests should cover double, single and empty quote pairs, the enclosed-inner-quotes case, surrounding blanks, and the one-sided quote. The header comments need to say that the read gives the value back.